On a first start, with no settings file yet, Askbright leaves the template, output and database folders empty. A new user therefore sees no sample page projects and has to hunt for folders before anything works. When the program folder is read-only, the shipped samples cannot be used or changed at all. A first start should point at the sample page projects and sample database, and propose an output folder under the user's documents that is only made when first needed. A read-only install should copy the samples into the user's data folder once, or start from a settings file shipped beside the program. Any existing settings file keeps deciding.

Today `AppState` takes the program folder, a clock and optionally a settings name. It decides from whether the program folder is writable where the data folder lies: beside the program, or in the per-user `AppDataLocation`. The test only checks those paths. Nothing decides starting folders when no settings file exists, so the templates, output and database folders start empty. A save dialog on a first start likewise opens with no initial folder. I want a first start to be usable at once. The page projects in `vorlagen`, the sample `beispiel.faq` and an output folder should be preset.

The output folder belongs under the user's documents. To test that without touching the real documents folder, I will let `AppState` take the documents path as a further constructor argument, and the tests pass a `QTemporaryDir`. The proposed folder is `Askbright` inside it. It must not be created at start, only when an export first needs it. That keeps a first start from leaving folders behind that the user never asked for. So the test checks that the path is set but does not exist. The export test in the main-window tests checks that the folder does exist after exporting.

For a writable program folder the samples stay where they are. `TemplatesFolder` points to the program's `vorlagen`, and `faqFolder` to the program folder itself, both with a trailing native separator. For a read-only program folder the samples have to move into the data folder, since the user may want to edit them. I will copy them there once. The copy must not overwrite files already present. The edge case is a user who changed `beispiel.faq` but still has no settings file, for instance because the program was killed before writing it. A second start must keep their changed file, and `faqFolder` must still point to the data folder.

A settings file wins in every case. If one exists, even one whose folders are empty, those values stand and no defaults are laid over them. Otherwise a user who cleared a folder on purpose would have it refilled on each start. An administrator may also ship a settings file beside a read-only program. That file should be the starting point: its language, English in the test, is taken, its empty templates folder stays empty, and no samples are copied. Without it the language stays the default German. I still need to check how the shipped file is found and read, probably through the same settings reader. I also need to check that the first write then lands in the data folder, not the program folder.

I prefer presetting the folders in the settings read at start over resolving them lazily wherever a folder is used. Then the values are written into the settings file at once, and the user sees them in the options. I considered filling the fields in `AppSettings` defaults instead. Those defaults cannot know the program, data and documents paths, and they also serve `formatSettings({})`, which must keep meaning "empty".

The tests need a helper that lays out a program folder as delivered, with `vorlagen/a.pdt` and `beispiel.faq`. They also need a helper for a native path with a trailing separator. The read-only test becomes data-driven, with one row for copying the samples and one for shipped settings. It checks the language, the templates folder and whether `vorlagen/a.pdt` was copied. The writable test checks all three folders on a first start, that the output folder is not made, and that a written empty settings file leaves the templates and output folders empty on the next start. The tests write settings bytes through `encodeCp1252`, so they need the text codec header and the shared test utilities.